A file copy that gets a destination whose full path is longer than 4096 bytes should be refused up front. The error should be the same "36" message used for an overlong file name, naming the destination. Nothing may be left behind in the target folder. Today only an overlong name component is covered, and the whole-path limit should behave the same way.

The FailuresNameThePathInvolved test already shows that a destination whose file name is too long is refused before any CopyFileRange call. The error reads "36:コピー先のファイル「…」を作成できません。ファイル名またはパスが長すぎます。". What it doesn't pin down is the case where every component is short but the full path passes 4096 bytes. There the failure could come from somewhere further along, such as the unique-name probe, which has its own test for an overlong candidate. With the up-front check in place that probe test probably no longer describes reachable behaviour, so I'll drop it and fold the expectation into the copy test.

For the test, I build nested directories of 100-character segments until the path reaches 3900 bytes. I then append a name sized so the full path, with its separator, just passes 4096 bytes. The copy must return the same create-failure message naming the full target. ListFolder on the deep directory must come back empty, so no partial or placeholder file is left.